In ImgVersionListDb, the two listDir overloads that take a folder id each open with the same preamble. One fills BROWSE_INFO and the other fills TraverseInfo. Each checks the folder id is valid, fetches its prepared statement, binds the id, and logs an error on each failure. Because the steps are copied, the two paths can drift apart. Any new folder-scoped listing would copy them a third time. The preamble should live in one place, with the same error messages and return values as today.

Today, listDir(folder, list<BROWSE_INFO>&) and listDir(folder, list<TraverseInfo>&) open with the same three guards. The first rejects an invalid ImgNameId with "Error: invalid name". The second rejects a null entry in stmts_ with "Error: statement is not prepared". The third rejects a failing bindId with the sqlite3_errmsg text. Each guard returns -1. The only difference between the two copies is the statement index, STMT_CHILD_LIST or STMT_TRAVERSE_LIST. After the guards, one overload steps through step_borwse_stmt and the other runs its own loop.

I plan a private helper, bindFolderQuery(Stmt which, const ImgNameId& folder). It runs the three checks, logs the same messages, and returns the bound sqlite3_stmt*, or nullptr on any failure. Each caller then needs only one null check that returns -1, so callers still see -1 and the same log lines in the same order. I also considered a helper that returns an int code plus an out-parameter. Returning the pointer is simpler, and both callers already test stmt against nullptr. The helper has to be declared in the class beside bindId, because it uses stmts_ and db_.

There is one edge case to respect. The helper must return nullptr on bind failure and not a half-bound statement, which matches the early returns it replaces. I am not touching the condition-string overload of listDir, which builds its query differently. Tests should cover each overload with an invalid folder id, expecting -1 and "invalid name". They should also cover a normal listing, checking that the returned entries are unchanged.